In the main-frame GUI tests, every modal dialog goes to the scripted prompt, including progress dialogs. A progress dialog is not a question the script should answer. It is work that has to run, as it does for a real user. Opening a wave through File > Open should behave under test the way it does on screen: the progress dialog actually runs, and only real questions are scripted. The open-a-wave test should also confirm that the script's answers were all used, not silently left over.

Right now the fixture installs a plain ScriptedPrompt in SetUp with SetUserPrompt(&prompt), and TearDown calls SetUserPrompt(nullptr). Every RunModal call therefore goes to the script, CProgressDlg included. A progress dialog is not a question the script answers. If the script intercepts it, the load work it drives probably never runs, or a scripted answer gets used up on it, so the test never exercises what the user sees when opening a wave.

I want a small ScriptedPrompt subclass that checks the dialog with dynamic_cast<CProgressDlg*>. When a screen prompt is available, it hands progress dialogs to that prompt's RunModal and sends everything else to the script as before. In SetUp I take the current prompt from GetUserPrompt() before swapping in ours, and I use it as the screen prompt. I could special-case progress dialogs inside ScriptedPrompt itself, but that would put a dependency on the processing code into shared test support, and other tests may really want to script them. A subclass local to this test file keeps that choice where it belongs. If the screen pointer is null, the subclass falls back to the script, so it never crashes.

TearDown now puts the saved prompt back instead of nullptr. Otherwise the first test would leave a null prompt behind, the next SetUp would pick up null as its screen prompt, and progress dialogs would quietly go back to being scripted. I should still check that GetUserPrompt() returns a usable default before any override is set. The File > Open test gains EXPECT_EQ(prompt.Remaining(), 0u) after pumping events. That pins down that the scripted answers were all consumed, but not which dialog consumed them.